The concert hall reverb carries its own copy of the lifecycle code that the room, plate and shimmer engines now share: walking its blocks for rate changes, reset, memories, initialise and recalculate, the per-sample decay glide, the four LFOs, and the mono/stereo cores that clear the network when StereoOn changes. That duplication can drift from the shared behaviour and makes fixes land four times. The hall should move onto the common tank engine framework while sounding exactly the same: same lengths, prime rounding, modulation depth, tap weights, decay glide, LFO rates and StereoOn clearing.

Today ConcertHallReverb does everything itself. Its forEachBlock visits each Half's input, cross and tone filters, allpasses, modulated allpasses and delays, then the four LFOs. setSampleRate passes fs to every block and sets the smoothing coefficient. It then scales every length by b = fs / referenceRate through EngineTools::scaledPrimeLength, leaving a tap offset of 0 unscaled. reset clears the blocks, smoothedDecay and feedback. prepareDerivedValues starts the decay at its target and records StereoOn. runCoreStereo resets the network when StereoOn flips and picks between one shared loop and a loop per channel. All of this is what the TankEngine template now provides for the other tank engines, so the hall is the odd one out.

The plan is to derive the hall from TankEngine and keep only what is its own. setSampleRate becomes setLengths (float b), which the base calls after the blocks have their rate. I'll use the shared scaledTapOffset, scaledLength and modulationDepth helpers in place of the hand-written scaling. reset, visitMemories, initialise and prepareDerivedValues go away. recalculate still has to call updateToneFilters after TankEngine::recalculate. prepareFixedSettings replaces its four setFrequency (0.3f) calls with setOscillatorRates. nextDecay and nextModulation come from the base. The hall keeps its two-half forEachBlock, since the base needs it to walk the blocks. The LFOs should probably be visited through forEachOscillator, as the base's documentation asks. That needs checking in the header.

The core splits the way the base expects. runShared feeds the left input into the left half and the right input into the right half, and reads both tap sets. runSeparate<V> covers mono (V = double) and a loop per channel (V = SamplePair), feeding each channel into both halves of its own loop and reading the left set. Feedback becomes a two-element array loaded into a local V and stored back after the block, through SampleLaneIO, like the room. Both instantiations need explicit template definitions here because the base calls them from another file. The decay argument d is ignored. The hall glides the decay per sample through nextDecay, and the design comment allows exactly that.

Sound must not change, so the design constant in the header has to encode today's values. The glide is on the decay, with LFO rates of 0.3 Hz for all four. The prime rule must match whatever scaledPrimeLength does now. preparationTakesStereoOn should be true, because the current prepareDerivedValues records StereoOn, so a change made before preparation does not clear the network. referenceTapOffsets takes over from tapReferenceOffsets. I need to confirm that scaledTapOffset still leaves an offset of 0 unscaled, because offset 0 reads the oldest sample of its line at every rate. The literal output mix 0.575 × (0.438, 0.938, −0.438, −0.225) moves into tapWeights and outputScale. The signs of the last two weights must be kept.

The edge cases are these. Mono now takes runSeparate<double> and uses feedback[0], where it used feedback.left before; with a null right pointer, the load and store must touch only lane 0. The StereoOn reset now happens in the base. I must check that the base clears smoothedDecay to 0 as the old reset did, since its reset comment says the glide restarts from 0.

Tests should render mono, shared stereo and separate stereo at several sample rates and compare against output captured from the current engine, sample for sample within floating-point tolerance. They should also toggle StereoOn mid-stream and check the network clears. They should check that a StereoOn change before preparation does not clear it, and that a rate change starts from silence.